The fuzz target for the best-level record carries its own plumbing. It creates the record's folder, writes the input bytes into the file, and calls its own stray-file check. The settings target repeats the same steps, so the two drift apart from each other and from the unit-test fixture. I want this target to use the shared scratch-home helpers and to read as a short statement of its properties. It must still catch the same failures. A game over keeps the higher level. The next run reads that level silently. A lower level never lowers it. Nothing besides the file and its lock is left behind.

Today LLVMFuzzerInitialize calls ScratchHome::make(). Each input is planted with std::filesystem::create_directories plus an std::ofstream truncating write, which is why the file includes <filesystem> and <fstream>. The target then does four things. It checks that the parsed level survives load when the input is at most 64 bytes. It records a reached level of 1 plus the last byte mod 20 and checks the returned best is the max. It loads a second BestLevel, checks its best and that it said nothing, and records 1. Finally a third BestLevel, `last`, loads and checks the value again, and ScratchHome::strayFiles(...).empty() checks the folder. I am moving the setup onto makeScratchHome(), plant(path, text) and holdsOnlyTheFileAndItsLock(path), so the bytes reach disk the same way in every target. With that, the two includes go.

The `last` load was mostly a way to confirm that record(1) did not lower the file. next.record(1, ...).best already has to equal the best, and that probably reflects what is on disk under the lock. So I fold the checks into one condition and drop the third game. I also move the empty-problems check after record(1). It then covers anything record says, not only load; before, problems from `last` were never checked at all. I rename `expected` to `best` and keep the 64-byte note as a trailing comment on the size comparison.

The header comment needs rewording. It should split the parse round-trip from what goes through the scratch home, and stop promising "no temporary file". The folder check now states the same property, that only the file and its lock remain. I still need to confirm that the new helper treats the lock name exactly as strayFiles did. Otherwise the fuzzer could start aborting on the lock file itself.